The inventory can live only in a local database file. Tavrix.ini insists on MDB_DIR and MDB_NAME, and the batch and the report tool always look for that file or create it. We want to keep the inventory on a PostgreSQL server instead, named by a connection string in the ini. When that is set, no database file should be required, named or made.

Today F_READ_INI reads MDB_DIR and MDB_NAME through `required`, so a missing value is added to MissingIniKeys and the run stops with a configuration error. KeepFleetCounts is switched on whenever FLEET_COUNTS is ON, YES or 1, and that makes the batch keep a "<database>.counts" file beside the database file. I am adding an optional DB_SERVER key, read and trimmed before the other keys. When it is non-empty, MDB_DIR and MDB_NAME are read as plain optional keys instead of required ones, and KeepFleetCounts is forced off, because there is no database folder to put the counts file in. The folder loop still normalises MDB_DIR. If the value is empty, that probably gives the program folder, which is harmless, but I still need to check what normaliseFolder does with an empty string.

A few places outside this function need the same guard. databaseLocation has to build a server location. The environment check must skip MDB_DIR. The batch must skip its leftover cleanup and file creation. databaseMissing must not report a missing file. A connection string that holds a password, or that cannot be parsed, should stop the run with a clear message that never repeats the string. Tests should cover four cases: DB_SERVER set with MDB_NAME absent gives no missing-key error; FLEET_COUNTS=ON with DB_SERVER set leaves KeepFleetCounts false; a blank or whitespace-only DB_SERVER still requires both MDB keys; and a string with a password is rejected.